A box plot with a single box has a categorical x axis whose one tick has no text. Layout still reserves a full tick-label row beneath it, so the axis label floats too far below the plot and wastes space. When category ticks carry no text, that empty room should go away.

In Writer::layOut, the bottom margin adds kTickSize + 10 whenever the x axis has ticks and they are not rotated, whatever the ticks say. Separately, drawAxes starts `longest` at kTickSize before placing the x label, so the label is pushed down by a tick-text height even when there is nothing to show. For a categorical axis whose ticks are all empty strings, such as a lone box, both reservations are wasted. In layOut I will treat the ticks as having text unless the axis is categorical and `longest` is zero. When they have no text, I will reserve a small 4 instead of kTickSize + 10, so the tick marks themselves keep a little room.

drawAxes has to agree with the margin. Otherwise the label lands in space that was never reserved. So when the axis is categorical and every tick's text is empty, `longest` should start at 0. Numeric axes stay as they are, because `longest` may be computed differently there, and I don't want to change their spacing. Rotated categorical ticks already size by `longest`, so they need no change. A test should pin down the bottom margin and the label position for a single-box plot with an x label. It should also check that a categorical axis with real names still gets the full row.